The test suite reaches straight into the main window and the search window. It reads and writes their member data and widgets: the recent-file list, the folder and search-text histories, the result grid, the combo boxes, the settings list, the reader and the element-name dictionary. Those members have to stay public just so tests can touch them, which leaves the window classes with no real boundary. I want the windows' internals to be able to become private while every current test keeps checking exactly what it checks today, with no change in expected behaviour.

Today the window-settings tests treat `TForm1` and `TSearch` as open structs. They read `form1->MRUList`, `form1->SettingsList.Lines()` and `form1->RecentFiles->actions()`, and they assign `search->FolderHistory` and `search->SearchTextHistory` directly. They size `search->StringGrid1` columns and inspect `search->Folder` and `search->FindText`. The other test files do the same with `Memo1`, `ProgressBar1`, `Reader`, `ElementNames`, the Help menu actions and `spCopy`, and one even calls the slot `Close1Click()` by hand. Every one of those accesses pins a member as public, so the window headers can't be tightened without breaking the suite.

The obvious alternative is to declare each test fixture a friend, or to sprinkle `FRIEND_TEST` through the window headers. That couples production headers to gtest and to individual test names, and it grows with every new test. I'd rather have two narrow seams that live on the test side. One is a controls view, `MainWindowControls` and `SearchWindowControls`, which is built from a window and exposes its widgets and actions by their existing names, so call sites change only in their prefix. The other is `WindowProbe`, a set of static functions for the non-widget state. It covers reading the recent files, the folder and search-text histories, the reader and the element-name dictionary, and setting the two histories. Keeping widgets and state apart also keeps clear which tests are driving the UI and which are reaching for internal data.

Where a plain read accessor makes sense as public API, I'll use one instead of a probe. `Settings()` on the main window replaces `SettingsList`, since reading the loaded settings lines is a reasonable thing for the class to offer anyway. For the recent-file list I still want both views kept. `WindowProbe::RecentFiles` covers the stored list, and `RecentEntries` checks the menu entries' data, so the test keeps checking that the two agree after a command-line file is pushed to the front.

There are a few details to get right. The probe setters for the histories must behave exactly like the old plain assignment. The first run only stores the lists, and the second run then checks that the combo boxes are filled from the saved file while their current text stays empty. If the setter also refilled the boxes, the assertion would still pass but would no longer prove that restoring does the filling. `ElementNames` has to return a mutable reference, because a test calls `SetLines` on it. Replacing `Close1Click()` with `Close1->trigger()` only tests the same thing if the action is wired to that slot. I still need to check that wiring, but going through the action is closer to what a user does. In the position-indicator tests, `ui_.Memo1` has to be the same view the fixture's `ClickAt` works on.

The change reaches beyond this file. Every test file that touches window members needs one or both of the two new includes, and the fixtures that hold a `TForm1` get a `MainWindowControls ui_` member built from `window_` so calls stay short. After that, the members in the window headers can move to private. Whatever the controls view and the probe rely on, whether friendship or looking children up by name, has to be set up there. I'll pick that when I write them.

No assertion changes meaning. The suites should pass with the same expectations: six restored recent files, the column widths of 70, 80, 90 and 100, the defaults of 64, the empty state when the settings file is unreadable, and the reader's segment counts. That the suite still builds once the members go private is itself the check that no test depends on public internals.